The tilt estimator's FIR filter is hand-written with two double lanes because the auto-vectoriser is off for this library. The compiler still lowers the float-to-double widening of the c0/c1 pair poorly: it widens the two floats one at a time, not with a single packed conversion. This inner loop runs for every tap on every output, so the waste matters. The filter should widen each adjacent pair in one step on SSE2 targets and still build and give bit-identical results everywhere else. The lambda-based loop structure could also be plainer.

Right now `filter` walks the ring twice through an `accumulate` lambda, first from `ringCursor` to `ringEnd` and then from `ringBegin` to `ringCursor`, advancing `tap` through `coefficients` as it goes. For each sample it memcpys `c0` and `c1` into a `FloatPair` and widens with `__builtin_convertvector` into a `DoublePair`. It multiplies by the scalar `*tap` and adds into `s01`. `c2` is accumulated on its own in `s2`. The widening is where the cost lies: with GCC, the convertvector call probably comes out as two scalar conversions rather than one cvtps2pd. The comment already notes that widening float to double is exact, so changing how the widening is done cannot change any output bits.

I'll put the widening in a small helper, `widenPair`, in an anonymous namespace. Under `__SSE2__` it does a 64-bit low load of the two floats with `_mm_loadl_epi64`, casts the result to ps, and converts with `_mm_cvtps_pd`. The load reads exactly eight bytes, so it never reads past `c1`. It relies on `c0` and `c1` being adjacent in `AccelSample`, and the existing memcpy already assumed that. Without SSE2 the helper builds a `DoublePair` from the two floats directly. That keeps the code portable and makes `FloatPair` and the memcpy unnecessary, so `<cstring>` may no longer be needed for this code; I should check what else in the file uses it. I'll also write the multiply as an explicit splat, `DoublePair{*tap, *tap}`. The summation order per lane stays the same, oldest sample first and then wrapping.

I'm replacing the lambda with two plain loops. The lambda captured `tap` and `s01` by reference, which can keep them from staying in registers. Two straight loops are clearer and cost only a little duplication. The edge cases are unchanged: when `ringCursor` equals `ringBegin` the second loop runs zero times and the first covers the whole ring. A test should check that the filter's output is bit-identical to a plain scalar double sum, across several cursor positions including the start. It should also build and pass on a non-SSE2 configuration.